Little-endian byte helpers are copied into several files: a disc library source and a few tests each define their own Put16/Put32 (and in one place Get16/Get32/Append16/Append32). The copies drift in signature and style. I want one shared set that every user draws on, so the byte-writing logic lives in a single place.

This test file defines its own Put32, which writes a 32-bit value byte by byte at an offset in a std::string. At least three other files carry near-identical copies. Their Put16 parameters differ, some taking std::uint32_t and one taking std::uint16_t. One library source also has bounds-checked Get16/Get32 readers and Append helpers. All of them now draw on a shared little-endian header under kit/disc. Here I delete the local Put32 and include kit/disc/LittleEndian.h, so the existing calls resolve to the shared version.

The shared Put32 has to keep the same argument order (buffer, offset, value) and write in place without growing the string. Otherwise the test icon and image builders here would break quietly. I probably also need to check that its Put16 signature doesn't make existing callers narrow a value or become ambiguous. The existing icon and PE resource tests should pass unchanged. That shows the shared helper writes the same bytes as the local copy did.